When running code assigns to a stored variable cell that does not exist yet, the interpreter makes two lookups: it searches for the cell, misses, and then falls back to the general indexed write, which searches again. Fresh arrays and new variables are written often, so this double lookup costs time. A store should reach or create its cell in one pass, with behaviour unchanged.

Today CVariableList::SetValue takes a flat index, looks up or appends the entry with FindEntry and the hint, then splits the index into row and column. Index 0 goes to the entry's scalar value; anything else resizes the rows as needed and either push_backs when the column equals the row's current size or resizes and assigns. The dispatcher's constant-owner store path already has row and column from CellOf. It tries FindCellMutable first and, on a miss, calls SetValue with the flat index from TargetOf, so each new cell costs a second entry search and a recombined index that SetValue splits again.

I will move SetValue's body into a method, CellForWrite(id, row, col, hint), that returns a reference to the cell, creating the variable and any earlier cells when missing. SetValue then splits the index and assigns through it, and the dispatcher assigns through it directly. Row 0, column 0 still means the scalar value, tested as (row | col) == 0, which matches index == 0 for row and column taken from one index. In-order growth still adds exactly one cell, now with emplace_back returning the new element. The header says row and col are each below kArrayRowLength. Tests should pin down that SetValue followed by GetValue behaves as before for index 0, for an in-order fill, for a gap, and for a later row, and that a compiled store to a new array cell lands where a read finds it, with the hint still updated after an append.